The test prompter quietly answers any question no test scripted for, which lets a dialog that nobody expects go unnoticed. Any question without a scripted answer should now fail the test. The frequency tests must script every warning they expect, so that a new or missing prompt is caught.

The shared ScriptedPrompter is about to change. When a question arrives with no scripted answer, it will record a test failure. It will also return a declining answer (Cancel or No) where today it gives Yes, Retry or Ok, keeping Ok only for a bare Ok question, so an unscripted dialog can no longer move a test forward by accident. Each test that expects a dialog therefore has to put the answer in prompter.answers first. In this file there are two such places. The damaged stored text "46A56250" shows "400" and raises a single "Not IsNumeric" message, so that check needs one Ok beforehand.

BandCheckAndFormat calls CheckFreInBand with warnings turned on. Exactly 470.0 raises nothing, because the test expects asked to be empty afterwards. The out-of-band cases after it should produce two warnings, so I script two Ok answers at the top of the test and note that they are for those two. The scripted answers are used in order, and the first check asks nothing, so loading both at the start works. The existing assertions on asked.size() and on the message text stay as they are. They still check that the expected questions came up, and the new failure rule now catches any extra ones.